The flash geometry (256-byte write unit, 4 KiB erase sector, 0xFF erased byte) and the round-up-to-unit and round-up-to-sector helpers are copied into the layout code, the write code and the simulated unit, each with its own names. Nothing keeps these copies in step, and the simulator could drift from the host without anyone noticing. The layout check also repeats the same take-or-clear block five times, once per data area. I want one shared definition of the flash sizes that all of these use, and a data-area check that is easier to extend. Behaviour and result codes must not change.

Today this file defines kSectorSize, kFlashUnit, kDataBaseClassic and kDataBase502, plus raise4k and raise256. placeArea uses raise4k to give each area whole sectors, the fixed-layout bound check uses raise256, resetArea skips the erase unless the address is sector-aligned, and the fixed-layout path erases one sector at each main-setting address. The write file keeps its own kFlashUnit, kSectorSize, kFiller and a raise256 that takes a uint32_t. The simulator has kSectorSize and kErased, and it checks image sizes against kSimImageSector. These are the same facts about the unit's flash, stated three or more times.

The shared command-language header already describes what CMD_ERASE and CMD_READ count in. It is the right home for kFlashUnit, kFlashSector, kFlashFiller and for constexpr Flash_wholeUnits and Flash_wholeSectors taking uint64_t. Every file then drops its private copies. The header's command comments can refer to these constants instead of bare 256 and 4 KiB. The main-setting erase uses kFlashSector, and the erased buffer written to the classic address is filled with kFlashFiller. kDataBaseClassic and kDataBase502 appear to be unused here, but I still need to grep the project before deleting them. The write file's raise256 widened a uint32_t itself. The shared helper takes uint64_t, so callers passing uint32_t get the same widening for free. The padded-length check against UINT32_MAX still holds.

The layout check has five nearly identical blocks covering voice, radarMute, gps, updateTool and oled. Each one clears the area when its flag is zero. Otherwise it takes the section from the package, returns a specific code if the area came out empty, and marks dataChanged. radarMute and updateTool have no empty check. I will make a constexpr table of member pointers, one for the flag and one for the area, plus a take function and the code to return when the area is missing. A loop then walks that table. Voice needs voiceSection, which depends on the plan, and gps already has takeGps. So every entry gets a small take function with the same signature, rather than a pointer to a PackageDatabase field. For the two optional areas the missing code is KV_CHECK_OK, which the loop reads as "may be empty". That way no separate boolean is needed.

The order of the table matters. The old code returns at the first missing area, and areas after it are neither taken nor cleared. The table must keep the order voice, radarMute, gps, updateTool, oled. Then a plan lacking both voice and gps still gets KV_CHECK_NO_VOICE, and the later areas are left untouched as before. dataChanged is set only after a requested area passes its check, and that includes an empty radarMute or updateTool, which matches the old code.

Elsewhere, the write file's total-size sum and checksum filler move to the shared names. The settings reset erase uses kFlashSector. The simulator's erase, the filler sum in takeData, fillErased and validImageSize all switch over too. Whether kSimImageSector is still used anywhere needs a look. The "whole 4 KiB sectors" message text remains correct.

Tests should pin layOut's result codes for each missing required area, including which code wins when several are missing. They should check that an empty radarMute or updateTool is accepted, that an area whose flag is off is cleared, and that placed sizes and addresses are rounded to whole sectors. For writes, the checksum should still count the 0xFF filler per padded byte. The simulator should still accept the same image sizes and erase to 0xFF.